The POS-payment main-road test can hang: if saving the card voucher is refused, the voucher window stays open and the test never ends. The test's user should be set up so the save goes through, and a refused save should fail cleanly with its reason.

In PosPaymentWritesOneCardVoucherOnThePlansAccount, a handler runs once the voucher window opens. It checks the line (CARI_KOD M001, BORC equal to net) and then clicks BtnKaydet, assuming the save closes the window. If the save is refused, the window stays open, so the odeme->click() that opened it never returns and the road stalls. The test's active user also probably lacks a right the save checks. I will set ctx.AktifKullanici.diger09 to "Y" before the flow, though I still need to confirm which check that field drives.

After the click I check v->isVisible(). If the window is still open, I call ADD_FAILURE with the mesajlar() text and then v->reject(). I avoid ASSERT here because it would only leave the lambda and keep the window open. Logging the failure and then closing the window keeps the test going, so the later ASSERT_TRUE(acildi) still runs. The test should pin that the voucher saves and the window closes on its own.